The code under App and its tests has drifted from the project's formatting conventions. Includes are out of alphabetical order, and line wrapping is inconsistent: some lines run too long, while some short constructs are split for no reason. Bring these files back in line with the formatter so diffs stay clean. Behaviour must not change.

In this test file, the include for PermissionProbe.h sits above DesktopLinks.h, which breaks the sorted order the formatter expects. The construction of PermissionCenterAccess wraps its argument in an awkward spot. The sibling files have the same kind of drift. Their include blocks are unsorted, some test rows and initializer lists run past the column limit, and a few one-line bodies and constructor initializers are split when they would fit on one line. Nothing here is a logic bug. It is drift from the formatter's rules, and it shows up as noise whenever someone reformats.

I want to reproduce what the formatter produces rather than hand-tune each spot, so that a later run leaves the files untouched. That means sorting includes alphabetically by path and rewrapping at the column limit. Reordering includes is only safe if no header depends on being included after another. These headers are probably self-contained, but that is worth confirming. The existing tests should pass unchanged, because no call, argument or value changes.